The Reset buttons on the settings pages write hand-coded byte values, so each page keeps its own copy of the factory settings. Resets should instead come from one per-model description of the factory values. The current per-model results, including how DataBar security behaves, must stay the same.

Today FormatEditingPage::reset sets raw bytes by hand. It forces 167–169, 659 and 660 to 0xFF, ORs 0x37 into 170 and 0xFE into 658, zeroes 155–163, and builds each format record from caps::formatResetReduced1D and related caps. The symbology page's Reset All probably does the same with its own constants, such as kReturnKey and kCommaSeparator. I want each page to list only the fields and byte ranges it resets, and have a shared routine write the model's factory values into them. The format page then lists the substitution bits, the format records and extensions, and the time-stamp range.

The broad SettingsSheet test compares every Reset against probe.doc.defaults, with only the crop window exempt. It has no way to express per-field exceptions. DataBar security is one: Reset All on the symbology page turns it on even where the factory block has it off. So I drop the broad test and pin this case per page instead. Models 1 and 17 should go from 0 to 1. Models 5 and 12, which I expect are in caps::dataBarSecurityFixed, should keep their 0.